Parts of the stock and label code, including this weighed-barcodes test, no longer match the project's formatting rules. Reformat them to the house style, with no change in behaviour, so that the format check passes and later edits show only real changes.

In the test everyWeighedProductIsNumberedInListOrderEvenPastAFailure, the expected vector of (StockCode, string) pairs breaks its line after the opening brace of the braced list and puts both pairs on a continuation line. The house style, as the formatter applies it, keeps the first pair on the same line as the type and lines the second pair up under it. The same sweep also fixes include order and long-line wrapping in the group settings test and the catalogue source. Every one of these is whitespace or ordering only.

I let the formatter decide the layout rather than picking a wrap by hand, so its check stays quiet. The contents must stay exactly as they are: {13, "2700001"} and {14, "2700003"}, in that order, and the journal expectations below them untouched. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.